When a write goes past the process's file-size limit, the engine is killed outright instead of getting the same failure a full disk would give. A game run from an archive has a second problem: it writes its files into the folder beside the engine, but the archive is searched first, so the game can read back an older copy instead of what it just wrote. A save cut short when the engine is killed also leaves temporary files behind. Writes should fail cleanly and be reported, games should read back what they wrote, and leftovers should be cleared at startup.

Today `engine_startup` leaves SIGXFSZ at its default action. Under a file-size limit, the first write past the limit ends the process. The test harness has been hiding this by ignoring the signal in the child it starts, so the "full disk" case never showed what a real engine does. I want to ignore SIGXFSZ in the engine itself, early in startup. Then the failing write returns EFBIG and travels the same path as a full disk: the save answers nil, the reason is logged, and the previous file stays as it was. An ignored disposition survives exec, so the programs the engine starts (shell commands, the browser) would inherit it. The child-side signal reset has to put SIGXFSZ back to default, and the harness should set it to default before exec so that the engine is the thing under test.

For a packed game, `platform_directory_exists` already decides, further down, that saves and screenshots go to `base_path`. I'll compute that once as `packed_game`, right after `mygame_mounted`, and reuse it in both places. The ordering bug is this. When the write directory is `base_path`, it is not mounted again, because the installation directory is already mounted. But the archive is mounted afterwards with append 0, which prepends it, so it probably sits ahead of `base_path` in the search path. Anything the game writes that also exists in the archive is then shadowed. Unmounting `base_path` and mounting it again with prepend puts it first. That mirrors the other branch, where a distinct write dir gets mounted the same way. I only do this when `packed_game` is true, so an unpacked game's search order stays as it is. If either call fails, startup fails with the same message as the other write-dir mount.

Once `game_dir` and `base_dir` are settled, both are places the engine writes, so I clean leftover temporary files from both. The temporary names carry the writer's process id, so removal can probably skip files owned by a process that is still alive. The new file-writing code has to supply that helper along with the name format.

Tests should pin down several things. For both a full disk and a read-only folder, every kind of write returns its failure and leaves each file unchanged. The reason is logged once, no temporary file remains, and the engine exits 0 on its own. A game run from an archive should read back a file it wrote that shadows one in the archive. A stale temporary file from a dead process should be gone after startup.